Today the report of a DOCX reading failure goes through a host the reporting function finds for itself, not one the caller chooses. The header says both modules hand this host to the reader. Because of that, the tests cannot be sure their recording host is the one that shows the error box. The same holds for the index module, which is being split into a controller and a separate run. The caller should be able to say which host shows the failure. The reported titles, texts and stop-or-continue result should stay as they are.

ReportDocxProblem takes only the failure Status and the path, and it returns true when the index run or the search must stop. Which host raises its box is decided inside the docx dialogue module, not by the caller. The DOCX tests set up a recording host with queued answers (host.Answer), call ReadDocx, and then pass the status to ReportDocxProblem. They check host.boxes for titles such as "Error" and "File too large", for texts such as the "Error -2 when processing" line, and for the returned bool. Those checks depend on the function reaching that same host by some route the test does not control.

The header is changing so that ReportDocxProblem takes a Host& as its first parameter. Next to it come free functions AskScanBigPart and AskScanDespiteChecksum, also taking a Host&, so the index module can ask its questions without going through the dialogue object. The search module keeps asking through DocxDialogue. That fits the IndexModule rework, where the module becomes a controller that gets its host and view passed in. Taking the host as an argument is simpler than keeping DocxDialogue as the only entry point, and it keeps ReportDocxProblem a plain function. Because the host becomes a parameter, this test file has to follow the new signature. Every ReportDocxProblem call here gets `host` as its first argument: the missing document part, the declined checksum, the big part declined in the loop over answers, and the part too large. The other callers in the index and search modules need a look so they pass their own host.

The assertions should stay as they are. Each report should put exactly the boxes counted on the passed host, with the same titles and texts. The return value should still be true for hard failures and for a declined checksum, and in the big-part case it should equal whether the answer was Cancel.